When the suite cannot supply a numbered message's text, for example E 000038 on a missing login extra or E 000004 on empty rights, the screen gives the user nothing useful. Worse, on a bad login it may never close. The user should still see which message it was, and the screen must close regardless. Separately, the list picker should always be the array form, taking the variant arrays the screens already hold, not an optional registered dialog.

Today LoginExtraMissing calls FBrokers->ShowMessage before posting WM_CLOSE. If ShowMessage throws, the close is never posted and the screen stays open after a bad login. ParseRights has the same weakness with E 000004. I'll add a ShowNumberedMessage(Type, MsgId) member to the header and route both calls through it. It catches std::exception and falls back to qx::messageDlg with the type, the six-digit id and the exception text, so the user at least learns the number. In LoginExtraMissing I'll also post the close first. Along the same lines, LoadSystemSettings should reset FRights to kNoRights before ConnectServer rather than only when it returns false. That way a throw out of ConnectServer also leaves nothing permitted.

For PickFromList I'll drop the static ListPicker function pointer and its registration. The method will take qx::Variant arrays for Codes and Names and use TfrmFArray directly. It still returns false on cancel or while the look-up window is being served. Callers that built QStringLists, and whatever registered ListPicker, probably need updating and still need a look.

Tests should pin down three things: a throwing ShowMessage still closes the screen and shows the fallback text; rights stay empty when ConnectServer throws; and a cancelled pick returns false.